Every expected figure for the two sample invoices, professionalInvoice and commercialInvoice, is asserted twice. The computation tests check line totals, quantities, cassa, withholding, VAT summaries and amounts to pay, and the exported XML is also checked for those samples. When a rule or a sample changes, two sets of hard-coded numbers have to be updated, and they can drift apart. The computation tests should keep only the check that both samples' sums are internally consistent. The detailed amounts should be pinned down in one place, the exported XML.

Right now the computation tests have two long cases built on the shared samples. professionalService covers the professional invoice with fees 1000 + 500, cassa 4% at 60, VAT 22% on 1560 giving 343.20, 10 of expenses outside VAT with nature N1, and 20% withholding at 300. It asserts each of these in cents, along with the legal reference text and the totals 191320 and 161320. commercialWithExtraLines covers the commercial invoice. It asserts five line totals and quantities, a unit price of "10.50", taxable 4300, tax 946 and a to-pay of 5246. Both cases end by calling verifyConsistent.

These numbers come straight from the test fixtures, which probably also feed the XML export test. So the same expected values sit in two suites, and any change to a sample or to the calculation rules means editing both. I want a single source of truth. The XML comparison is the better home for it, because it exercises the whole pipeline and shows every amount in the form that actually gets sent.

I'm replacing both cases with one short slot, samplesAddUp, which runs verifyConsistent on the computed professional and commercial documents. It gets a comment saying the amounts themselves are checked in the exported XML. I'm keeping the consistency check rather than dropping the samples from this file altogether. verifyConsistent tests an invariant, that the sums agree, and that is still worth having here because it doesn't duplicate any literal values. I'm not moving the specific assertions into other focused tests. The focused tests that remain, such as the ones on decimalText, amountToPayIsTheCalculations and the N2.2 default legal reference, already cover individual rules with their own small inputs.

Before I rely on the XML for coverage, I still need to confirm that the export test compares these two samples in full. It should include the withholding type RT01, the N1 nature on the expenses line, the missing stamp duty, and the blank-quantity extra line that computes to zero. If anything there is looser than what I'm deleting, it has to be tightened at the same time. Otherwise things like the rule that a blank quantity counts as 1 when all three amounts are filled, and the rule that extra lines get no default, lose their coverage.